With Repeat and "Repeat all" on, playback stops after any song except the last one, instead of going through the whole list round and round. Also, a greyed repeat choice left set after unticking Repeat still stops playback. Unticked Repeat should mean songs simply advance.

At present, songAfterEnd advances to k + 1 only when repeatOne, repeat and random are all off. Any other mix falls through to later checks. Random is handled first. "Repeat one" with Repeat replays the same song. "Repeat all" with Repeat wraps to 0, but only when k == c - 1. So "Repeat all" before the last entry matches nothing and returns Stop. A lone repeatOne with Repeat unticked also blocks the advance and stops. That happens even though the choice is greyed and should do nothing. Plain Repeat with neither sub-choice set also stops early.

I want the sub-choices to count only when Repeat is ticked. Random keeps its place at the top. Then Repeat with "Repeat one" replays. Repeat with "Repeat all" always plays the next entry, wrapping at the end; I need to check that nextEntry(c, k) gives (k + 1) modulo c. Otherwise play k + 1 if it exists, else stop. I would rather reorder the checks than patch the early-return condition, because that condition is what couples the rules. The tests should cover "Repeat all" for every k giving (k + 1) % 3. They should also check that a greyed "Repeat one" advances, and that a greyed "Repeat all" still stops at the last entry.